Switching projects from the selector silently saves whatever is in the settings panel, but drops a name the user has just typed. Creating a new project asks a yes/no question and then always saves the current project, wanted or not. Both paths should work like a normal editor: when the panel holds edits that have not been saved, ask whether to save them, with Save, Discard and Cancel, and honour the answer. Cancel keeps the user on the current project. A typed name should be kept and saved too, even though the selector has already moved to the chosen project.

Today openSelectedProject copies the panel into m_project with storeSettings and calls saveCurrentProject with no question asked. If that fails, it restores the previous project and shows "Failed to save the current project: …". The name is left out on purpose, because by the time the window hears of the pick, the selector's edit text already shows the chosen project's name. createNewProject asks "Create a blank project? The current project will be saved automatically." and on Yes calls saveSettings, which saves every time. So edits are saved without the user being asked, and a typed name is lost when the user switches projects.

I'll rely on the panel to track what was shown or saved. The panel work goes alongside this: hasUnsavedChanges, editedName, which keeps the typed name apart from the selector text, and markSaved. In this file I turn the body of saveSettings into saveProjectSettings, which returns whether the store update succeeded. It takes editedName instead of projectName and calls markSaved after a good save. saveSettings stays as the slot and just calls it. A new settleUnsavedSettings returns true when there is nothing to ask about. Otherwise it asks "Save changes to the project settings?" with Save as the default. Discard goes on, Save goes on only if the save works, and Cancel stops. The old save-and-roll-back block in openSelectedProject goes away. When settling fails or is cancelled, refreshProjectList puts the selector back on the current project.

For createNewProject, asking two questions in a row would be clumsy. So when there are edits, the save question is the confirmation, and Discard creates the blank project without saving anything. With no edits, the old Yes/No confirmation and saveSettings stay. That keeps the existing declined test meaningful. A save failure inside settling shows the "Could Not Save Project" critical from saveProjectSettings, so the old "Failed to save the current project" message goes away.

Tests need updating. Opening a project after edits shows exactly one question with Save as the default, and choosing Save stores the edited values and the typed name ("Typed"), not the old name. The failure test now expects two dialogs: the question, then the critical. The new unsavedSettingsAreAskedAbout cases should cover Save, Discard and Cancel for both opening and creating. clampedValuesAreNotEdits should check that showing a project whose stored values fall outside the widget ranges does not count as an unsaved change and triggers no question.